The editor control handles undo and redo itself, and the code is hard to follow. The undo and redo lists, the undo limit, the state numbers that mark the saved point, and the rule that joins typing into one step per word all sit inside the editor class. The edit, undo, redo and modified-flag code is mixed in with that bookkeeping. I want the history kept on its own, so that it can be read and tested without a live control. The public undo interface must stay the same, and so must its behaviour: the limit, word-at-a-time typing undo, the modified flag and ClearUndo.

Today TRichViewEdit holds a private TStep struct and keeps FUndo and FRedo as vectors of it. It caps them with FUndoLimit, which defaults to 100. It tracks the document's state with three numbers. FLastState increases on every pushed step. FBaseState is the state of the oldest step that is no longer kept, or the state after a clear. FSavedState is the saved point. CurrentState is the state of the last undo step, or FBaseState when the undo list is empty. AfterChange sets FModified by comparing that with FSavedState. PushUndo numbers each step. It joins a typing step into the previous one when all of these hold: that step was typing, the new typing does not start a new word after a delimiter, the caret continues where the last step ended with no selection, and the previous step is not the saved point. It then trims the list to the limit.

None of this bookkeeping touches the document. Only Reverse applies a change to RVData. Yet the state logic is spread over Edit, PushUndo, Undo, Redo, SetModified, SetUndoLimit and ClearUndo, so the only way to test it is to drive a whole control. I will move the steps, the limit and the state numbers into a separate history object that the editor owns through a unique_ptr. The editor will call it to add a step, to take the last undo or redo step, to hand the step back once Reverse has run, to set the saved point, to set the limit, to clear, and to ask whether it is at the saved point. I keep Reverse in the editor because it is the one part that needs the document. A lighter option would be to keep the vectors and only regroup the functions, but that still ties the tests to a control, and the state rules deserve their own tests.

The header will only forward-declare the history class and the step struct. That means CanUndo, CanRedo and UndoLimit can no longer be inline, and they move into the source file. The unique_ptr member of an incomplete type also needs the editor's destructor to be defined where the history type is complete. I need to check that the destructor is out of line. The new undo-history header has to provide the step type, including its unique_ptr to TRVEditOperation, and the join has to build a TRVEditGroup just as PushUndo does now.

Several details must carry over exactly. Edit currently clears FRedo before pushing, so adding a step has to drop the redo list. Undo sets Typing to false before the step goes to redo, so a step that is undone and then redone never absorbs later typing. The history has to do the same when a step is undone. A limit of 0 keeps nothing, but it still moves the base state forward, so the modified flag stays correct. Trimming the oldest step sets the base state to that step's state. SetModified(true) sets the saved point to 0, which never matches any state, and SetModified(false) marks the current state as saved. ClearUndo keeps the document unmodified if it was at the saved point. The limit is clamped so it is never below zero.

Undo and Redo still check read-only and whether a step exists before they take one. They still put the caret at the "before" or "after" positions, and they still pass what was touched to AfterChange.

Tests should cover these cases. Typing within one word undoes as a single step, and typing after a space starts a new step. Typing never joins across the saved point, so undo can return to an unmodified document. An edit made after an undo empties redo. Lowering the limit drops the oldest steps and leaves the modified flag correct. A limit of 0 reports nothing to undo. ClearUndo right after saving leaves the document unmodified, and ClearUndo on a modified document leaves it modified. Typing after a redo starts a new step.